There is no test for turning loop off while a looped play is already running. The expected behaviour is that the play stops by itself at the next range end, after whole passes only. It should finish normally with a loop count that matches the passes played. This needs pinning down so a mid-play loop change can never cut off or corrupt the output.

The neighbouring tests cover a play started without loop, which drains and ends, and looped plays with error insertion. None of them covers changing the loop setting during a play. I want a test that starts with setLoop(true), waits for output to start, advances the device by 50ms so the play is in PlayState::Playing, and then calls setLoop(false). It then plays out to completion with playOut(50ms, 20s). Whether the engine already handles this correctly, or whether it picks up the loop flag only at start, still needs a look in the engine code. This test is what will tell.

The assertions have to hold no matter how many passes have already gone by before the switch, so I don't fix a pass count. Instead I check that the output, with nulls removed, is a whole multiple of m_file.size(). That rules out a cut in the middle of a pass. I also require at least 2 passes, since the switch comes after the first pass has started and the play should finish that pass and probably loop at least once. The end state must be Idle with PlayEnd::Finished and not an abort. loopCount must equal the passes counted, and the bytes must equal repeat(m_file, 0, size, passes).